The data management window assembles its pages through a private set of widget helpers that only this window uses, pulled in via a header of its own and a `using namespace` in each source file. Those helpers duplicate what the shared platform UI builders already provide, but their signatures and defaults differ. This hides sizes in defaults and leaves two styles for the same job. The data management window should build its widgets with the same shared builders the rest of the UI uses. It must keep the same names, captions and geometry.

Today the constructor and BuildMainPage rely on the dmbuild helpers. They call button(p, name, caption, x, y, w, h) and label(p, text, x, y, w, h), and a plain setObjectName sits after each new QTabWidget or QTimer. The tables, animals and actions page files do the same. In several of those calls the width or height is left to the helper's defaults, for example the button height or a numLabel with no width. So the real size can't be read at the call site. The shared builders in platform/ui/builders.h already cover this: Named, Button, Label, Edit, Memo and ToggleButton, each taking an optional object name and a geometry rect.

I will drop the private header and the using-directive, and call ui:: builders directly. Where the old call relied on a default, I will spell out the full geometry. The tables page shows what those defaults were, such as 20 for label height and 28 for button height. In this file the main-page buttons and labels already pass all four values, so they map one to one. Unnamed labels get nullptr for the name. datapages and Timer1 go through ui::Named. Named works on a QTimer here too, since no geometry is passed. Each file now needs the Qt widget headers it uses, such as QLabel and QPushButton, because the old header probably brought them in indirectly.

The other page files must change the same way. Once no file includes datamanagement_build.h, it can probably be deleted. A test should check that object names like "datapages", "Timer1" and each button name can still be found. It should also check that the main page geometry is the same as before.